The typesetter's header copies SDL_ttf's private struct tag so that it can name the font type. That ties our code to a detail of the library that it does not promise to keep. Including SDL_ttf's header there is not an option: it pulls in all of SDL, and on Windows SDL_main renames the program's main in every file that includes it. The header should name no SDL_ttf type at all.

Right now the Typesetter header declares `typedef struct _TTF_Font TTF_Font;` so that FontCloser, FontPtr, sized and rasterise can all take or return raw TTF_Font pointers. Including SDL_ttf.h instead would drag SDL's headers, and SDL_main, into everything that includes the typesetter. So I'll forward-declare a small class of our own, OpenFont, in the header. It is defined only in the .cpp and owns one TTF_Font. Its destructor closes the font, and it cannot be copied. FontCloser then just deletes it, and FontPtr holds an OpenFont. sized and rasterise take and return OpenFont& rather than a pointer, since a chosen face always has an open font. Callers such as measure reach the raw font through get().

One edge needs care in open. It used to reset face.font with whatever TTF_OpenFont or TTF_OpenFontRW returned and then test for null. Now I test the raw pointer first, throw FontError with TTF_GetError, and only wrap it once it is known to be valid, so an OpenFont never holds a null font. Setting bold, the Arab script and right-to-left direction goes through face.font->get(). Tests should confirm that measuring and rendering, bold synthesis and Arabic faces behave as before, and that a font that fails to open still throws FontError.